Numbers that come from settings files or instrument replies are currently held to the same strict rules as text typed into an entry box. A whole number must be plain decimal digits with an optional leading minus, and a real number may contain only digits and a point. As a result, a reply or file line such as " 20", "+7", "0x14" or "3.5e1" is ignored, even though the project's own number conversions accept it. Values read from files and replies should be taken exactly as those conversions read them, as long as the range holds the value. Typed input should keep its strict rules.

Separately, when a list's choice is read, a number that names no item should leave nothing chosen instead of leaving the old choice in place.

Today `WholeNumberRange::Read` does two jobs. It checks typed input for `WholeNumberBox::Admitted`, and through `ReadInto` it takes values from file lines and replies. Because it only accepts an optional minus followed by digits, a reply like " 5", "+5" or "$10" counts as no value. `RealNumberRange::Read` behaves the same way: it only allows digits and "." before calling `StrToFloatDef`, so " 45 " and "2e1" are refused. The reply handlers inherit this strictness. For example, `ReadSetPoint` asks `entry.Admits(text)` whether a reply may be stored.

I want to split the two meanings rather than loosen the single check. Loosening it would let a box accept "+5" or " 5" as typed, which would change how entry boxes behave. So the strict check becomes `Typed`, and both box admission paths call that. `Read` becomes the reading path. For whole numbers it uses a new `ReadWholeNumber`, which works like `StrToInt` but returns nothing instead of raising, so hex prefixes and signs come with it. The value must still pass `Holds`. For reals, `Typed` keeps its key filter and then hands off to `Read`, which is simply `StrToFloatDef` plus `Holds`. `ReadInto` keeps "leave the field alone" for anything it cannot take. For item indexes I add `ReadItemInto`: non-numbers leave the field alone, and a number outside the range sets -1. Callers need the boxes' ranges, so both boxes expose `Range()`. `ReadSetPoint` then checks `Range().Holds(value)` on the converted float instead of `Admits`.

The tests should list each text with both its typed and its read result. The cases to pin down are the edges: "0x2D" reads as 45 but "0x2E" is outside; "5 " with a trailing blank and "5;LC:FL 3" read as nothing; "1e1" is nothing for whole numbers but "2e1" is 20 for reals; and overlong digit strings are nothing. There should also be an item-index case for -1 versus unchanged.